Files are read in two different ways today. A loose whole-file reader in the file-contents module fails silently: it reports only false and gives no reason. Data files that are damaged or unreadable are then skipped with nothing shown to the user. Reading should go through the one input-file path that gives a reason, so the shell can name each problem. The old reader and its tests should go.

ReadFileContents in the file-contents module clears Bytes and returns false when the path is no regular file, cannot be opened or fails mid-read. It gives no reason why. Its callers, such as the machine list, only log a generic "Skipped unreadable" line, so nothing can tell the user what went wrong. The input-file reader (TryReadInputFile with a kind) already yields an error string, so I am removing ReadFileContents rather than teaching it to report errors, which would leave two readers side by side. The header comment should then describe only writing, line splitting and name checks, and point readers to InputFile.h.

In the file-contents test, the replacing case still checks that replacing into a missing folder fails. The three read checks afterwards, on the missing path, on the blocked path and that bytes is empty, exercise the function that is going away, so they go. That leaves bytes and blocked possibly unused there, which still needs a look. The test now uses the test helper FileReading.h for its own reads. The "not found" and "is a folder" cases move to the input-file tests and the zip tests, which now expect reason-bearing messages.